Three entry points accept caller-described buffers without checking that the description fits the data: ImgWriteSource, ImgAddOutputBand and ImgReadOutputRect. If a caller passes a row stride smaller than a row of pixels, or an output pixel size smaller than what the transform produces, reads or writes run past the end of the caller's buffer. These calls should reject such descriptions with IMG_BAD_ARGUMENT instead of touching memory outside the buffer.

ImgWriteSource checks `last`, the state, and whether set-up has run, but it trusts piece->rowStride when sampling. ImgAddOutputBand hands the band straight to SourceAddBand. ImgReadOutputRect passes the output description to t->head->Read unchanged. Nothing compares the stride against width times bytes per pixel. So a short stride makes row addressing overlap and, on the last rows, run past the end of the buffer. On the read side, an output bitsPerPixel narrower than what the transform emits has the same effect. I add the checks at these public boundaries, not deep in SourceAddBand or the Read chain, because that is where the caller's description first arrives and where IMG_BAD_ARGUMENT already belongs.

For the source piece I use OffsetsOf(piece->format).bytes and apply the check only when sampling, since an empty piece reads nothing. For bands I use t->src.bytes. For output I use enl.bytes when t->factor > 1 and src.bytes otherwise, since that is what the head writes. A single-row band or output never steps by the stride, so I apply the stride test only when height > 1. I do the products in uint64_t so that a large width cannot wrap past the comparison. A zero-width output is skipped. Tests should check that a stride one byte short is rejected, that an exact stride passes, that a single-row call with stride 0 passes, and that a too-small bitsPerPixel is refused both with and without enlargement.